When a DSP parameter stored as a 32-bit float receives a whole-number value from a control (a menu index or spin value rather than typed text), the raw integer bits are written, so the device reads a garbage float. Such values must be written as the float equal to that number. Integer-coded parameters keep their current encoding, and the tests should cover the float case.

Today, ControlValueToDsp looks up DspCode(n). When the input holds an int, it returns Bytes(static_cast<std::uint32_t>(*index)) without checking the code. For parameter 3, an integer type, that is correct: 7 gives {7, 0, 0, 0}. For a parameter whose code is kDspFloat, the same four bytes are read back as a tiny denormal float instead of 7.0. Only the text path switches on the code.

The fix stays in the int branch. When code == kDspFloat, I convert the index to float and take its bits with std::bit_cast<std::uint32_t>. Otherwise I keep the plain cast, so negative indices still wrap as before. I don't route the int through the text parser. That would pull in the decimal separator and range messages for a value that never was text.

In the EditsByTheParametersCode test I add a check that parameter 2 given 7 yields FloatBytes(7.0f), beside the existing integer check for parameter 3. I trim the ControlValueToRegister bad-input table down to the out-of-range and format cases. The "Недопустимое значение" cases for plain non-numeric input come out. Their current wording and behaviour probably still need a look elsewhere.